The negotiation state still carries a use_file_calibration byte, and the device part of the timer tick resets it on every tick without a spirometer. It is stale bookkeeping that clutters the state and its documentation. It should go, and the tick's description should match what the tick really does.

Today, when device_present is not 1, negotiation_timer_tick clears the hardware texts and sets n.use_file_calibration to 0. It resets the stage to not_started if no stage is running, then returns. The comment on the field says the calibration file loaders read it. Nothing in the negotiation sets it to anything else, so the tick only ever forces it back to zero. Before deleting it I still need to check that no loader depends on it. If one does, that reader has to stop using it in the same change, or the build breaks.

Keeping the field and just fixing its documentation would leave dead state behind. So I am removing the field, the assignment in the no-spirometer branch, and the mention in the tick's header comment, which currently says the tick clears use_file_calibration. The replug test sets the field to 1 and expects 0 after a tick without a device, so those lines go too. The test should still check that hardware_text_clears is 1 after removal and that replugging runs the negotiation again.